In the screens walk, every tool runs inside the one product bundle. A tool's window that asks for its images by name gets them from the product's main bundle resources rather than from the tool's own. Its icons and pictures come up missing or wrong. Each tool should show the images it shows when launched as its own program.

Right now ToolStage's constructor only sets the clock's time scale. The tool's AppDelegate then runs inside the walk's process, where imageNamed resolves names against Bundle::mainBundle().resourcesPath(). That is the gallery's bundle, not the tool's. The tool's real resources sit in its nested app at Contents/MacOS/<Tool>.app/Contents/Resources under GALLERY_BUNDLE_DIR. I could have each tool call imageNamedIn with an explicit folder, but that would mean touching every tool's code for the walk's sake. A process-wide override in the images module that imageNamed consults is simpler. When the override is empty it falls back to the main bundle.

So ToolStage takes the tool's bundle name and sets the folder on construction. Each stage (Dravelin, Tindrel, Pellowin, Morventa) passes its name. Teardown must reset the folder to empty after app.reset(), so the next stage or anything after the walk goes back to the main bundle. The image cache probably keys on folder plus name, so entries from different folders should not collide. A test should show that a tool's named image loads from its nested bundle, and that after teardown imageNamed resolves against the main bundle again.